When I drag text or a drop onto the text box and hold the pointer near the top or bottom edge, the view only scrolls when the mouse actually moves. If I keep the pointer still near the edge, nothing happens, so I have to wiggle the mouse to reach lines that are out of sight. Holding a drag near either edge should keep scrolling steadily in that direction until I move away, leave the box, or drop. The drop marker should follow the text under the pointer while it scrolls.

Right now dragMoveEvent does the edge scrolling itself. When the pointer is within lineHeight() of the top, it steps the vertical scroll bar down by one. When it is within that distance of the bottom of the viewport, it steps it up by one. It then sets the drop marker and accepts. Drag-move events only arrive when the pointer moves, so a pointer held still produces no further steps. That is the whole cause. The scroll has to be driven by time, not by move events.

I will keep the last hover position in a member and pull the edge test out into a small const helper. The helper returns -1, 1 or 0 from that stored position, using the same lineHeight() band as today. dragMoveEvent records the position. It starts a QBasicTimer at a fixed 100 ms interval when the direction is non-zero and stops the timer otherwise. It does not restart a timer that is already running, so steady movement near the edge does not keep resetting the tick. I override timerEvent to handle only this timer's id and pass every other id to TextView::timerEvent. On each tick it steps the scroll bar by the direction and recomputes the drop marker from the stored position, because the text under the pointer has changed. A QBasicTimer is cheaper than a QTimer with a connection, and I already own the event handling.

The timer must stop in dragLeaveEvent and dropEvent, or the box would keep scrolling after the drag ends. The header needs the new override, the helper, the timer and the position members. A test should hold a drag still near each edge and check that the scroll value keeps changing over several ticks. It should also check that the value stops changing after a drag leave or a drop. It should check that the marker offset moves with the scroll.